Error messages about requests echo strings straight from the RIB input: parameter names, patch types, filter, basis, error-handler and procedural names. When those strings hold control characters, escape sequences, newlines or other unprintable bytes, the raw bytes go into the diagnostics and can garble a terminal or break one-message-per-line logs. A malformed or hostile file should still produce readable, single-line reports. Every place in the request-calling code that quotes an input string in a message should show that string in printable form. Ordinary names should look the same as they do now.

RequestCaller builds its diagnostics with formatMessage and hands the result to report. In several places it passes input text straight into a %s slot. vertexCountOfParams and buildParamList quote p.token when a parameter's value count is wrong. counts quotes r.s(0) for an unknown patch type. The filterOf and basisOf helpers in dispatch quote r.s(at) for an unknown filter or basis. The ErrorHandler and Procedural cases quote r.s(0) for an unknown name, and Procedural does it again in kProceduralStrings. Each of these strings came out of the lexer as the user wrote it, so any byte the file contains ends up in the message.

The fix is to send each of these arguments through the printable-text helper the project already uses for this, printableText from format/PrintableText.h. The converter front end uses the same helper for output file names in kCannotWrite, so command-line and parse diagnostics treat strange bytes the same way. I could escape inside formatMessage or report instead, but that would also touch message text the program writes itself, such as the request keyword, and it cannot tell user text from template text once the string is built. Wrapping only the values taken from the input keeps the fixed parts of each message as they are. It also makes clear which arguments are untrusted.

printableText returns a std::string, and formatMessage wants a C string for %s, so I pass printableText(...).c_str(). The temporary lives until the end of the full expression, which includes the whole formatMessage call, so the pointer stays valid for as long as it is needed. Here I call the one-argument form on a NUL-terminated string. The converter passes an explicit length; these request strings are all NUL-terminated, so the short form should do.

I leave some arguments alone. r.shape->keyword and k come from the request table, not the input. kBadStep gets result.badStep, which is a number, and the counts in kWrongCount and kProceduralStrings are numbers too. The name lookups themselves, filterFunction, standardBasis, errorHandlerFunction and proceduralFunction, keep getting the raw string, because only the message should change, not which name is matched. The empty-filter check on *r.s(at) also stays on the raw text.

The parser's other messages that quote input, such as kUndeclared, kParamKind and kBadNumber, probably need the same treatment. Those sit in other files. I'll check them separately rather than assume they are covered.

A test should feed a small RIB with a Procedural name, a filter name and a basis name that contain an escape byte and a newline. It should check that each report contains no raw control bytes and stays on one line. Parameters with a wrong count should check the same for a parameter token holding such bytes. A second case should check that plain ASCII names such as an unknown "foo" filter still appear exactly as written. That pins down that printable input passes through unchanged.